A receive that is given a deadline can keep reading after that deadline has passed when the peer never stops sending. Each poll with no time left still reports the waiting data, so the exchange never times out. Once the deadline has passed, the receive should report a timeout and not read any more.

NetRecvSome loops and, on each pass, calls WaitFor with POLLIN and whatever NetRemainingMs(deadline) returns. When the deadline is already gone, that value is probably 0. A poll with a zero timeout does not time out if data is already queued; it reports the fd as readable right away. So w is not 0, recv pulls more bytes, and a caller that keeps calling NetRecvSome until its exchange completes is fed indefinitely by a peer that keeps sending. The -2 timeout path only fires when the socket happens to be idle.

The fix is to read the remaining time once before waiting. If it is zero, I return -2 without polling or calling recv. Otherwise I pass the same value to WaitFor, so a single computation both gates the call and sets the timeout. I need to check that NetRemainingMs clamps to 0 and never returns a negative number for an expired deadline, and what it returns for "no deadline"; if either is negative, a negative poll timeout could mean waiting forever, so the check would need to be different. A test should have a peer send continuously and assert that the receiving loop returns -2 soon after its deadline.